The LAMMPS, Quantum ESPRESSO, NWChem and MOPAC job writers each repeat the same tail. Each one writes its job files atomically, shows the same error message when a write fails, and fills in the job's script, input-structure, output and output-structure names. This duplication invites drift between solvers. I want one shared path that writes a solver's job files and records their names, with the same behaviour for every solver.

Today WriteLammpsJobFiles ends with a chain of WriteFileAtomically calls for the data file, the input, the conf file and run.sh. If any of them fails, it calls ShowMessage with "ERROR: Cannot write the job files into " plus the folder and returns false. Otherwise it sets m_sJobScript and m_sRemoteScript to kJobScriptName and fills the in-coord, output and out-coord fields. The QE, NWChem and MOPAC writers do the same with different file lists and names. kJobScriptName and kJobInputStructure live in the MOPAC header, so every other solver has to pull in MopacJob.h just to reach them.

I'll put a writer in SolverJobScript. It takes the folder, an ordered list of name/text pairs, and the three names that differ per solver, and it fills RSaveProjResult. I'll move the two constants into that header and forward-declare RSaveProjResult there. I prefer an ordered vector of pairs to a map because the write order and the stop-at-first-failure behaviour stay as they are. A function per solver that only reuses the message would not remove the duplication. LAMMPS keeps the data file as its in-coord, while the others use kJobInputStructure. MOPAC's conf file keeps its own name, "mop_tmp_conf.sh". Files written before the call, such as the used param file and the MOPAC input, stay with each caller. Every file that uses the constants needs to include the new header. A test should check that a folder that cannot be written returns false and leaves files untouched, and that on success each file exists with its text and all five names are set.